Changing the oversampling factor while audio is running makes the compressor behave as if it had just started. Gain reduction drops back to none, the make-up gain is cleared, and the detector's measured level and the lo-fi hold are lost. The result is an audible jump in level whenever the user switches factors on a signal that is already being compressed. Switching oversampling should only restart what truly depends on the oversampled signal. The measured levels and gains should carry across unchanged. A fresh prepareToPlay should still start everything from a clean slate.

At present `rebuildForOversampling` calls `clearChainState`, and that one routine clears everything. It resets the oversamplers, the loudness sections, the crossover and detector filter states, the DC blocker, the lo-fi return filters and the convolution histories. It also wipes the level state: `bandStates` go back to a default `BandCompressorState`, `detectorPower` goes to zero, `interBandStates` and `lofiStates` are emptied, and `autoGainSmoother.restart()` drops the make-up gain. The filter part has to be cleared, because those states hold samples at the old oversampled rate. The level part has no such need. It is a measurement of loudness and gain that means the same at any factor, so clearing it on a rebuild is what causes the jump.

I will split the routine in two. One half, `clearFilterStates`, covers the oversamplers, filters, ramp lengths and `autoGainSmoother.setSampleRate`. The other half, `clearLevelStates`, covers the band states, `detectorPower`, `interBandStates`, `lofiStates` and the smoother restart. `clearChainState` keeps its meaning by calling both, and `rebuildForOversampling` calls only the filter half. Because `prepareToPlay` goes through the rebuild, it must now call `clearLevelStates` itself, or a fresh start would inherit stale gain reduction. I need to update the header comment on `clearChainState`, since it will no longer describe what a rebuild leaves behind. I still need to confirm that the band and smoother coefficients are recomputed from `oversampledRate`, so that carried levels decay at the correct speed after the switch. I also need to check that restarting `autoGainSmoother` after `setSampleRate` in `prepareToPlay` leaves it settled.

A test should compress a steady signal, switch the oversampling factor mid-stream, and check that the band gain reduction and output level stay continuous apart from filter transients. A second test should check that `prepareToPlay` and `clearChainState` still bring the level state back to zero.